Turning on launch-at-login truncates the autostart .desktop entry and writes it in place. If the write fails partway, for example because the disk fills, the entry is left torn, and the desktop would then start from a broken file. The entry should be replaced whole, as the window placement file already is. A failed enable should leave the earlier entry intact, with its 0644 permissions and no stray temporary file.

Today the autostart code has its own write_file, which opens the entry with O_TRUNC and writes it in a loop. A short or failed write therefore destroys whatever entry was there. The window-state code already has write_file_atomically, which writes a temporary file in the same folder, flushes it and renames it over the target, but it is declared in the window-state placement header. I'll move it into a shared services/atomic_file.h that both use. The placement header will include it so existing callers still compile, and it gains a mode argument so enable can ask for 0644 rather than whatever the helper defaults to. Then the local write_file goes away.

The window-state test fakes a filling disk inline. It lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ and restores both afterwards. The new autostart test needs the same thing, so I'll lift that setup into a test fixture, with_full_disk_after, which runs a callable under the limit and restores both the limit and the handler. The autostart test should pin that the error reads "File too large (os error 27)", that the file text is unchanged, that only one file remains in the folder, and that the permissions are still 0644.